The board view records no history of moves, so a slip on the board cannot be taken back. I want undo and redo for board changes, covering placing and clearing values and candidates, retry, answer, entering and leaving edit mode, clearing, and opening a file. They should be available from the Edit menu and from the keyboard: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Other keys, and any key pressed with Alt, should behave as before. The dispatch tests for the view base must pin down that key presses now reach the view.

ViewBase::HandleMessage decodes a fixed set of messages: WM_CREATE, WM_SIZE, WM_CLOSE, WM_COMMAND, and the left and right button press and double-click messages. It passes each to a virtual handler and returns 0 for everything else. WM_KEYDOWN is one of those other messages, and the dispatch test lists it among the messages that reach no handler. The keyboard shortcuts for undo and redo therefore have no place to arrive. I am adding a virtual OnKeyDown(WORD key) that receives the virtual-key code from LOWORD(wParam). It returns 0 in the base class, so existing views are unaffected. BoardView overrides it and reads the modifier state through an injectable keyState link, which defaults to GetKeyState. That keeps the modifier logic testable, and the base class only deals with decoding.

In the test file, RecordingView gets an OnKeyDown override that notes "key". The main dispatch test sends WM_KEYDOWN with 'Z' and an lParam holding a repeat count and scan code, then checks that the handler ran and got 'Z' as its argument. WM_KEYDOWN has to come out of the "other messages" list, or that test would contradict the new behaviour. I am putting WM_KEYUP and WM_SYSKEYDOWN in its place. Those two pin down that only plain key-down is routed: a key release does not trigger anything, and Alt combinations, which arrive as WM_SYSKEYDOWN, stay with the framework. BaseHandlersHandleNothing gets a WM_KEYDOWN check to confirm the base handler returns 0.

On the board side, each mutating path wraps its change in BeginStep/EndStep, and EndStep records a step only when the state actually changed. Some branches that only change the selection still need a look, because they skip EndStep. Undo and redo skip the completion check, so stepping back into a finished board does not pop the message box again.